When every layer of a multi-layer image is flipped or turned a quarter, the undo history still stores a pixel snapshot of the background, even though the step's own parameters can reproduce the change exactly. This wastes memory on large images. The step should be undone and redone by replaying the turn instead, with no pixels kept.

Today the image command opens the all-layer flip or turn with BeginUndoableOperation(ukWholeImage, caption, false). That sets Which from WhichFor(kind, current), so the whole-layer step still snapshots the active layer. The step already records upFlipRotate, and ReplayAllLayerChange uses it with the opposite sign to undo the turn. So the stored pixels are dead weight: the parameters restore every layer exactly. I'll add a separate entry point, BeginReplayedOperation, rather than another flag on BeginUndoableOperation. It sets Which to a new uwNothing, and that needs a new enum value and a matching comment. Both public calls then funnel into one private Begin that takes a pixels flag. The single-layer and single-bitmap cases keep the old path.

The replay has to know it is a pixel-free step. I'll pass step.Which == uwNothing through to FlipRotateAllLayers as its last argument. That argument is probably what rebuilds the strip's thumbnails, and I still need to confirm its meaning. A test should stack a replayed turn on top of an existing offset step and a turn step. The replayed step must hold empty ImageSnap and MaskSnap. Undo must return to the cropped state, and redo must reach the turned-back state again. The reset count rises because every step changes the image size.